Subparameter names are listed in several separate places. [Submodel Spec] carries its own blank-separated list of allowed names in the row schema table. [Model] and [Submodel] rules keep another list, and Submodel_type has its own hardcoded set of values. These lists can drift apart, and it is unclear whether each of them honours the standard's rule that subparameters are case-insensitive. I want every check that asks which subparameters a keyword may hold to use one authoritative list. A [Submodel Spec] row written in lower case, such as v_trigger_r, must be accepted as valid.

Right now each RowSchema entry carries a `names` field. It is nullptr for every row except [Submodel Spec], which holds "V_trigger_r V_trigger_f Off_delay" as a blank-separated string. Whatever reads a Layout::Subparameters schema probably splits that string and matches the first word of each line against it. Separately, the model rules ask KnownModelSubparameter for a lowercased name, and SubmodelData compares Submodel_type against a local static set of "dynamic_clamp", "bus_hold" and "fall_back". So the standard's subparameters live in at least three places, each with its own idea of case and of how the "Name=value" form is split.

The underlying need is one table of subparameters, keyed by the owning keyword, that every rule consults. A subparameters header is being introduced alongside this work. It has lookup by keyword and name, enumerated values, and helpers that format the allowed names for messages. Once that exists, keeping the names in the row schema duplicates it, and the two copies could disagree. The cleanest step is to drop the `names` member from RowSchema entirely. The Subparameters layout then refers to the shared table, and the comment on Layout::Subparameters should say so. The [Submodel Spec] comment in the schema table also changes: it no longer spells out the names, only that they come from the subparameter table.

I considered keeping `names` as an optional override or a cross-check. But every other entry passes nullptr, and the one real value would just mirror the table, so it only adds a place to forget an edit. Removing the field also shortens every initialiser in kRowSchemas. Each entry loses its nullptr, and the [Submodel Spec] entry loses its string. The remaining fields keep their order, so `what` stays the final member and the messages built from it do not change.

Other code has to follow. Any code that read `schema.names` for [Submodel Spec] needs to call the table lookup for Kw::SubmodelSpec instead, and I still need to find that consumer. In the model rules, the SubmodelData branch for Submodel_type should test the enumerated value through the table. It should also still reject an empty type, because an empty value has to keep producing the SubmodelRules message. The unknown-subparameter branch should ask the table for Kw::Submodel rather than KnownModelSubparameter, which can then go away. SubparameterValues probably takes the table entry instead of a raw name string.

Several edge cases matter. Names must match regardless of case, so "V_TRIGGER_R" and "v_trigger_r" both resolve. The lookup also has to cope with a name glued to its value, as in "Name=1", because the old code stripped at '=' before calling KnownModelSubparameter. Lists the standard shares must hold. The falling waveform reuses the rising waveform's fixture names, [External Circuit] reads like [External Model], and [Submodel] accepts a [Model]'s levels plus Submodel_type. Submodel_type must not be accepted under [Model].

The tests should pin down the table's integrity. Each name should appear once per owner, regardless of case. No entry should be newer than 7.2. An entry should be enumerated exactly when it has a value list. Every owner should be a known keyword, and lookup by upper case and by "name=1" should return the same entry. The tests should also check the shared-list cases above, polarity's enumeration and its formatted text, and the Component names. Finally, one end-to-end check should insert a lower-case [Submodel Spec] row into a clean file and confirm that message 1015 is not raised.